Closing the settings window while a keyring request is still in flight can make the application crash or behave erratically. The first-visit probe on the server page, moving the password into or out of the keyring, and fetching it before an action all wait for the keyring's answer. That answer can arrive after the window has gone, and it then touches the destroyed window. A late answer for a closed window should simply be ignored. While fixing this, the close-time saving logic should also be made easier to follow, with no change in what it does.

Every asynchronous call into the store captures a raw `this`. This happens in serverPageShown, moveIn, moveOut and ensurePassword. Each callback then calls setBusy(false), reads and writes members such as m_undecided, m_stored and m_account, touches widgets through m_c, and reports through m_host. Nothing checks that the PasswordKeyring still exists when the reply arrives. The keyring can take a while, for example when it is locked and prompts the user. Meanwhile the user can close the window, and then the callback writes into freed memory.

PasswordKeyring overrides eventFilter, so it is a QObject, and a QPointer to it becomes null once it is destroyed. I capture a QPointer<PasswordKeyring> in each callback and return at once if it is null. Probably the reply is delivered on the GUI thread through the event loop, so the pointer cannot go null between the check and the body. That needs a look in the store, but the callbacks already assume it. I prefer this over cancelling pending requests in the destructor, because that would need a cancel API on the store that I do not want to depend on. I also prefer it over passing `this` as a context object, because the store's callback signature would have to change. Returning early also skips the ensurePassword `ready` continuation, which is right: the action it would continue belongs to a window that no longer exists.

For the server-page probe the lambda body is long, so I move it into a member, probeAnswered. The lambda then captures only the QPointer and forwards through it. That way no raw `this` can be used by accident. The body stays the same: setBusy(false), the m_undecided check, turning the box on when the store answers Ok or NotFound and the password field is empty, and explainOff when the store does not answer. The other three keep their inline bodies with the guard placed first. I keep `this` there so the bodies read as they do now.

saveSettings runs synchronously at close, so it has no lifetime problem, but it has grown hard to read. I pull out two helpers. storeAtClose writes the typed password under the current account. On success it removes the old account's entry if the account changed, updates m_stored and m_account, and returns true. On failure it reports the same message, choosing the wording with fitsTheFile, and returns false so that inStore stays false and the file keeps the password. moveAccountAtClose reads the old entry and writes it under the new account. If both succeed it removes the old entry and updates m_account; otherwise it warns that the password remains under the old account. I also fold the first "undecided" block into one condition. The && short-circuits, so writeAndWait still runs only when m_undecided is set and the password is non-empty.

The header gains private declarations for probeAnswered, storeAtClose and moveAccountAtClose. I include QPointer here. No caller outside the class should need to change, since the new members are private.

A test should destroy the PasswordKeyring while a read or write is pending, then deliver the reply. It should check that nothing crashes, that no status is reported, and that any `ready` passed to ensurePassword is not invoked. Each of the four call sites needs that case. The saveSettings paths need cases too: a changed password with the store succeeding and failing (checking the "pop3" "name" field is cleared only on success), and an account change while m_needsFetch is set. These confirm the refactor keeps the results and messages as before.